In ReplaceBatch, the comment explaining why SyncData issues one syncfs per file system sits inside SyncData, far from Commit, where the order of syncing before renaming is decided. A reader of Commit should see that reasoning where the calls are ordered.

SyncData opens with a comment saying it does one syncfs for each file system, and that this reports any failed writeback there since the first new version was made, after which nothing is renamed. Commit calls SyncData with its own shorter comment, "the data first, made durable before any rename puts it in place." The two notes repeat each other in part, and the more useful one is not at the call. Commit is where someone checks the sequence of data sync and then renames, so I want the whole explanation there.

I will remove the comment inside SyncData and expand the one in Commit into a single note: the data comes first, one syncfs per file system, which reports any failed writeback since the first new version, and then none is renamed. This only moves comments. No behaviour changes, so there is nothing for a test to cover beyond the existing build.